A record's saved popup places grow without bound: a game that keeps opening popups under new names adds a place each time, and nothing ever removes one. Eventually the saved record can outgrow what a read takes back, and the character's settings are lost. Each record should keep a bounded number of popup places, dropping the least recently used ones, with a log entry that does not flood.

Today `popups` on `VConfig` is documented as newest first. Setting a popup updates an existing entry in place and prepends a new one. Both the read path and `copy_from` prepend as they walk, so each reverses the list. Nothing limits its length. A popup entry can be roughly 720 bytes once written, with a 99-character name made of characters the writer escapes. Enough names therefore push a record past the 1024 KB read limit. I'll cap the list at 256 places, which keeps the list under 190 KB and the whole record, with two maximal font descriptions, under 210 KB. Games open only a few dozen popups, so the cap costs nothing in practice. I'm choosing least-recently-used eviction rather than refusing new names once the list is full, because the popups a player is using now matter most.

That makes order meaningful. Setting a place moves its entry to the front. Reading and copying must keep file order rather than reverse it. A shared `trim_popups` cuts the tail, and it runs after a set and after a read, so files written by older clients with longer lists shrink too. A game cycling through names would log endlessly, so I'll log only the first drop per record and count the rest in `popups_dropped`. The constructor probably needs to zero both new counters, and that still needs a look. The read path's name buffer must hold a fully escaped name before it is cut to size.

Tests should pin down these cases:
- After 257 distinct names, the first is gone.
- Re-setting an old name protects it from eviction.
- Order survives a write and read round trip, and a copy.
- An oversized file is trimmed on read.
- Only one log line appears across repeated drops.